When too many compressed async loads are in flight at once, the program stops. Each LZW decoder needs a large dictionary from the shared codec heap. When several such requests are queued together, and a decompressing stream is already open, the heap runs out and the program ends. An async load should instead wait until codec memory frees up, then finish byte-exact. Codec memory must be fully returned afterwards. Stepping the load manager on one thread while another thread decodes must also keep both results correct. This matters because a level that queues many compressed members should load, not crash.

Today `CAsyncLoadManager::beginActiveRequest` looks at `info.compression`. For a type from 1 to 10 it takes a codec with `getCompressor(info.compression, false)`, and if that returns one it calls `start()` and sets up read positions for the compressed path. Nothing checks whether the codec heap can hold another decoder's state. An LZW decoder holds a 128 KB dictionary, so a few concurrent slots plus an open compressed stream use up the heap. The allocation failure then goes down the fatal path, probably through the codec heap itself, and the program stops.

The fix is to try the allocation under a `CCodecHeapProbe` from `core/codec_heap.h`. I get the compressor and call `start()` inside the probe's scope. If `probe.failed()`, I release the codec and clear `a.codec`, so the request is not treated as started. It should then stay pending and be tried again on a later step once another slot or stream frees its memory. Whether the rest of `beginActiveRequest` and the step loop really retry a slot whose codec is null still needs a look, and the probe's own semantics need checking too. I chose the probe over the obvious alternative, pre-computing each codec's memory need and checking free space first, because only the allocator knows the real need of each codec type. A probe covers every codec without duplicating sizes.

There are edge cases. A failed probe must leave no partial allocation behind, so `releaseCodec` has to return whatever `start()` took. The probe is probably per-thread, or at least must not catch failures from another thread decoding at the same moment. Otherwise one thread's heap exhaustion, or its probe state, would corrupt the other. The second test pins that down: a background thread loops `decompressBytes` for LZW and BZip-Fibonacci, while the main thread steps loads for every type 1 to 10 over several rounds. Both must come out byte-exact, with no wrong decode.

The first test queues six loads of the random member, mixing types 1 and 9, each into its own buffer. It records `codecHeapUsedBytes()` before stepping and runs up to 40000 steps. It then checks that all six complete, each buffer equals the source, and heap usage is back to the starting value. That proves both the waiting behaviour and that failed probes leak nothing.

The test file needs `<atomic>`, `<thread>`, `core/codec.h`, `core/codec_heap.h` and `tools/codec_writer.h` for `compressBytes`, `decompressBytes`, the compression constants and the heap counter. The load manager source needs `core/codec_heap.h`.